The array wrapper tests fill arrays with made-up reference words that point at nothing. Code that follows the elements an array holds, such as the compact-region work whose headers now describe their contents, cannot read such an array. The tests need element values that are real, distinct tag-0 references to valid objects. The compare-and-swap atomicity test must keep working with those values.

Right now ref(k) returns 0x10000 + 8*k. That gives a distinct word for each k, and the comment says the wrappers never follow it. That no longer holds for anything that walks array contents and reads each element's descriptor. I'll make ref(k) hand out the address of the k-th entry in a static table of nullary-constructor objects. Each entry is a two-word object, info and ccs, built from an RT_CON_INFO with a test-only name. A function-local static lambda fills the table once, on the first call. Allocating on the heap would need the runtime's registers and a live collector inside a helper that tests call freely. A static array avoids both, and the addresses stay stable and word-aligned, so they keep tag 0.

The table has to be big enough for the largest index a test asks for. The CAS test alone walks from ref(0) through 8 × 20000 successful swaps, so I size it at 160001. ref checks k with EXPECT_LT, so an index past the end shows up as a test failure rather than a stray address. The CAS loop used cur + 8, which was tied to the old spacing. It now adds the distance ref(1) − ref(0), so each successful swap still moves to the next real object. The test should still check that the final element equals the reference at 160000 and that no increment was lost.